Today, opening the documents behind an income-statement figure requires the whole income-statement request. The document window should instead open a figure from a shared period-based document request. Its company and period must still be refused with the same reasons when invalid.

At present validateRequest checks the company and then the two dates inline: an invalid start date, an invalid end date, or an end before the start each throw InvalidIncomeStatementRequest. incomeStatementDocuments takes the IncomeStatementRequest and calls validateRequest on it. Once it takes a forms::DocumentRequest carrying a Period, there is no IncomeStatementRequest to validate. I check the company myself, and I still want the period rules applied exactly as before. So I split the date checks into their own function, validatePeriod, which validateRequest calls and the documents path calls with the period's first and last dates. I declare it in the header beside validateRequest. I prefer this to copying the checks, which would let the two paths drift apart.

While I'm in the header, I note on blockFigure that it is the single way a line's figure is read from the chain's rows, used by both the workbook and the monthly comparison. The tests should show that the documents reached through the new request still add up to each printed figure. They should also show that a reversed period is still refused with EndBeforeStart.